A few test sources are not in the layout the project's formatter produces. Two spots stand out. One is the long regex-building expression in the CLI batch-conversion test. The other is a long UTF-16 reason string in the window test's refused-log cases, which runs past the column limit. The wanted outcome is that running the formatter over these files changes nothing, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The CLI test `ABatchConvertsEachLogSkipsTheBrokenOneAndExitsWithTheWorst` builds one long regex. It is the stn line, the broken file's two error messages, the "failed" line, and the patolis line, with the `seconds` pattern after the timed lines. All of it is passed as the second argument to `std::regex_match`, and today it is wrapped with hanging indentation aligned under the first argument of `std::regex(`. The formatter wants `r.err` on its own line, `std::regex(` on the next, and the operands repacked. That moves the final `seconds` onto a separate line. I take the layout the tool produces rather than hand-tuning my own break points, because a hand-tuned layout would be undone on the next format run.

In the window test, the long `u"..."` literal gets split into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected reason text stays identical. The split lands right after "（2 ", and the space stays inside the first literal, so it is still part of the text. The regex concatenation order is also unchanged, so both tests assert exactly what they did before. No new test is needed. The existing assertions are what confirm the reformat is purely textual.